On Windows the command-line tool mishandles document and --dir paths that contain non-ASCII characters, such as accented Spanish names. The paths get garbled and the files are not found. Such paths should open the same way they do on other platforms.

Right now parseArguments builds both the --dir directory and the positional document with std::filesystem::path straight from a std::string. On Windows, that constructor reads narrow strings in the active code page, not UTF-8. Also, main currently copies argv as-is, and on Windows argv is in the ANSI code page anyway. So any name outside that code page is lost before parsing even starts. The fix has two halves. First, main gets its arguments through a helper that yields UTF-8 strings, and it sets up console output. Second, the parser turns those UTF-8 strings into paths with a platform::pathFromUtf8 function that lives in the formats layer. I keep the conversion in one function rather than using std::filesystem::u8path. That way each platform decides what to do, and the parser stays free of #ifdefs.

Nothing else in the parser changes: the checks for a repeated --dir, for a missing argument, and for "-" behave as before. Error messages still concatenate the raw argument string. That matches UTF-8 console output, if the console helper really switches the console to UTF-8, which I still need to confirm. A test should parse a document name and a --dir value containing characters like "ñ" or "á". It should then check that the resulting paths round-trip to the same UTF-8 text and that the file actually opens. I'll also check that other places that build paths from strings use the same conversion.